Message boxes take their button set and give their answer as plain ints borrowed from Win32 names (MB_OK, IDOK and the like). Nothing stops a caller from passing an answer where a button set belongs, or from comparing a result against the wrong constant. Button sets and answers should be distinct, checked types, so such mix-ups no longer compile.

Today Platform::MessageBox and ShowMessageBox take an int for the buttons and return an int. MB_OKCANCEL is 1 and IDOK is also 1, so swapping them compiles and may even appear to work. The save-file chooser is one of the callers. It shows the "name too long" box with only an OK button, and when the file already exists it asks about replacing it with OK/Cancel and tests for OK. I want the buttons as a scoped enum, since a button set is never compared to a number.

Answers are different. Dialog results from QDialog::exec and done, and the dialog push-button ids, are still ints, so ExecDialog's int return must still compare against OK. A plain enum with fixed values, 1, 2, 6 and 7, inside a namespace does that job. Every caller needs the new names: the colors dialog, autoplay, the seams, the input and file dialogs, and the tests' recorded boxes. Tests should pin down which button set each box asks for and how each answer is acted on.